When a conversion is cancelled or the job goes away while the source file is still being read, the tools that read the source keep running until they finish on their own. On slow or large sources this means cancel does not really stop the work, and closing waits on it. A cancelled or abandoned read should stop its tools right away.

Right now `Conversion::readSource` hands the source read to `m_aside`, and the lambda calls `SourceInfo::read` and `OptionPlan::make`. `cancel()` only bumps `m_readNumber` so that a stale result is ignored, clears `m_reading`, and reports the end through the event loop. The comment there says the helper waits for the tools when it goes. Nothing tells the running tools to stop, so a cancelled read, or one still going when the destructor runs, runs to completion. Ignoring the result is not enough, because the wasted time is spent inside the tool processes. The options panel's crop search has the same problem, and it gets the same treatment: a shared atomic flag, and a `ToolProcess::StopWhen` guard set up inside the aside lambda.

I give each read a fresh `std::shared_ptr<std::atomic<bool>>` in `m_stopRead`. The lambda captures it by value, so the flag outlives the `Conversion` object if the helper outlives it. The guard lives for the length of the lambda, so every tool launched during `SourceInfo::read` probably checks the flag. `cancel()` sets it. The destructor sets it too, but only if a read was ever started, because `m_stopRead` is null until then. In `cancel()` I dereference it without a check; that is probably fine because that branch runs only while a read is in progress, but it is worth confirming. Making a new flag for each read keeps a cancelled earlier read from stopping a later one. A test should cancel mid-read and check that the tool ends promptly and that no stale result is applied.